Several places call the variable assignment methods (Assign, AssignInteger, AssignFloat, AssignVariable, AssignObject) and drop the result they return. The variable tests do this too: they set up state and then check other things, so a failed store would show up later as a confusing mismatch, or not at all. Every call site, in the tests and in the program, should either check the outcome or visibly show that ignoring it is on purpose. The build can then flag any new call that drops the result, and a failed store in a test fails at the line where it happens.

The assignment methods on Variable return a ResultCode, and in this test file many calls throw it away. Examples are the warm-up lambda in VariableCapacity.NumbersAndShortTextsStayOffTheHeap, the two empty-string assigns that release an object in VariableCopy.FloatsTextsObjectsAndAliases, and the setup in VariableListing.ListVarsText, including the loop that fills 1200 variables with 60-character texts. Other calls in the same file already check the result. The Append in the lambda and the AssignObject/AssignVariable pair before the release both do. So the file is inconsistent, and a failing store goes unnoticed until some later expectation happens to trip on it.

What I want is for a dropped ResultCode to stand out, probably by having the compiler warn about it on these methods. For that to be useful, every existing caller has to be clean first, or the warnings become noise that nobody reads. Production callers are handled in other files with an explicit void cast and a short comment. AssignScriptParameters, RunAutoExecuteSection, FinishLoad and the ReportOutcome helpers note that Assign reports its own failure. The ReportLoadError paths note that they answer through their own return value, and the ExitApp call notes that a cancelled exit simply keeps the script running. In tests a cast would be wrong, because a test should never quietly accept a failed store. So here each call gets wrapped in EXPECT_EQ(..., ResultCode::Ok).

I choose EXPECT_EQ over ASSERT_EQ on purpose. The pass lambda returns void, where ASSERT would compile, but it would leave only that call and skip the rest of the pass. Continuing gives more information. In the ListVarsText setup and the 1200-iteration loop, the later checks on BuildVarListText remain meaningful even if one store failed. EXPECT reports each failure without stopping the test. The one downside is that a systematic failure in the loop produces many messages, which I accept.

Some lines stay as they are because they do not return a ResultCode worth checking. The bare FindOrAdd calls that only create "Empty" and "A_Test" return a pointer and are meant only to create the entry. The SetAlias call for "ByRef" stays unwrapped. I still need to confirm what it returns before deciding whether it needs the same treatment. The standalone a.TextOf() in the lambda yields text and is only there to force the float's text form, so nothing changes there.

The ordering in FloatsTextsObjectsAndAliases matters. The release check relies on x.Assign(L"") leaving destroyed at 0 and y.Assign(L"") taking it to 1. Wrapping these calls leaves the order and the side effects unchanged. It only adds a check that each release went through. The same holds for the lambda: the values and their sequence stay identical, so the heap-capacity behaviour the test measures is unaffected.

No new test is needed. What these edits pin down is that each setup and release store reports Ok at its own line. Other test files that build Variables the same way, such as the math and memory built-in tests, get the same EXPECT_EQ wrapping so the whole suite builds cleanly once dropped results are flagged. I should still search the rest of the project for remaining unchecked assignment calls before turning the warning on.